The command-definition record uses snake_case fields (use, short_help, long_help, aliases, args, run, version). Other PascalCase structs in the codebase don't follow that style. Rename the fields to PascalCase (Use, Short, Long, and so on) so that every command definition, including `prime`, reads consistently.

Today `newPrimeCmd` builds its command with designated initializers `.use`, `.short_help` and `.long_help`. Other files already reach for PascalCase fields, such as `.Title`, `.OwnerID` and `.Server` on the token-minting options and `cfg.Bot.UserID`. So the command record is the odd one out. The rename is happening in the cli record itself, which means every caller that uses designated initializers has to follow or it stops compiling. This file is one of those callers.

For `prime`, the change is just the three field names. The use string, the short text and the long multi-line help text stay the same. Designated initializers have to appear in declaration order, so I keep Use, Short, Long in that order. Other callers (init, list, api, login, the help command and the cli tests) need the same rename, including Aliases, Args, Run and Version. I'm not adding compatibility aliases for the old names. A test should confirm that `prime --help` still prints the same Long text.